Texture brushes tile in whatever user space the shape is drawn in. A scaled or rotated drawing transform therefore scales or rotates the tiles along with the shape. The tiles should stay fixed in the context's untransformed base space, turned only by the brush's own rotation, so textures look the same whatever transform a shape is drawn under.

Today TexturePattern builds a repeating surface pattern and, when the brush has a finite nonzero rotation, sets a pattern matrix that only undoes that rotation. Cairo reads a pattern matrix as mapping user space to pattern space, so the tiles follow the current transform. CreateBrushPattern takes only the brush, so callers such as FillWithBrush and DrawPath give it no context to correct this. I want to keep the old overload for callers that have no context, where tiles stay in user space. I'll add an overload that takes the context. The texture then maps user space through the present platform transform to device, then through the inverted base transform to base space, then through the un-rotation. If the base matrix does not invert, I fall back to the identity, leaving the tiles in user space. FillWithBrush, DrawPath and ApplyTexturePattern all pass the context, through one shared internal function.

A test should draw under a translation plus a 2× scale and confirm the tiles stay 8 device pixels wide while the shape grows. It should also check that points outside the shape stay white. A second check should confirm that a quarter-turn brush moves the covered half from the left to the top.